Variable and parameter names in password generation and its fuzz harness are confusing. The number read from the length field is called `charCount`. The whole-number size of the password is called `length`. So "length" names the size of the output, not the value the user typed as the length, and "count" names the unrounded input. Readers of `PasswordLength`, `CombinationFigure`, `GeneratePassword` and the fuzz checks keep swapping the two. The requested value should be called the length and the produced size the characters, consistently in code and comments. Behaviour must not change at all.

Today the double that `ReadCharCount` returns from the length field's text is carried around as `charCount`. It goes into `CombinationFigure`, `PasswordLength` and, in the fuzz harness, `ExpectedFigure`. Inside `GeneratePassword` and the fuzz entry point, the floored size that `PasswordLength` yields, or that the harness recomputes, is a `std::size_t` named `length`. The header comments follow the same split, for example "a request for `charCount`" and "the figure for `charCount`". So the word matching the user-facing field names the derived count, and the raw field value has a name suggesting it is already a count of characters. It is not: it can be fractional, negative, or beyond the 16-bit range.

I want the double to be `length` everywhere, since it is what the length field holds. The size of the produced password gets a distinct name, `characters`, so the two never share a word. I considered leaving `charCount` and renaming only the size_t to something like `size`. That would keep the misleading suggestion that the unrounded input is a character count. Taking `length` for the input reads naturally against the comments, which already speak of "a length from 1 up to the 16-bit limit".

The one trap is scope. In `GeneratePassword` and in `LLVMFuzzerTestOneInput`, both values live in the same block. Renaming the double to `length` without first renaming the size_t would be a redeclaration error, or a silent shadow in a nested scope. Both renames have to happen together. Every use needs retargeting: the `resize`, the `SymbolDrawer` constructor argument, the zero check, the harness loop bound `expected.size() < characters`, and the comment about "the first `characters` accepted symbols". The `ReadCharCount` function name itself I leave as is; it is a separate decision and changing it would touch more callers.

Everything else must stay byte-for-byte equivalent in logic. That covers the `!(length >= 1.0)` refusal, the `RoundHalfEvenToInt16` gate, `std::floor`, the loop `i <= length - 1` with `length - i` factors, and the harness's `length >= 1 && length < 32767.5` window with its cast to `std::size_t`. I also update the header declarations and the doc comments in the same pass, so the parameter names there match the definitions. The comment inside `CombinationFigure` gets backticks around `length`, so it is not read as ordinary English.

No new test is needed, because nothing observable changes. What matters is that the build succeeds with no shadowing warnings. The fuzz harness should also keep agreeing with the core on the figure text, the password contents, and the empty-password cases for lengths below 1 or outside the 16-bit range. Its existing checks already pin those down.